The fuzz harness treats any refused SetValue as a failure that must leave a problem in the installation log. That no longer matches the intended behaviour. Calling SetValue with an empty keyword is a mistake by the caller, not a problem with the file, so it should be refused quietly and nothing should be logged. At the moment the harness would flag that quiet refusal as "failed without a report". The harness needs to accept a refusal with no report when the keyword is empty. It should still require a report for every other refusal and still forbid new reports after a success.

Right now CheckReported takes a `succeeded` flag and infers two rules from it. If the call succeeded, the number of problems in step 0 must equal `reported`. If it failed, the problem list must not be empty. Every SetValue, AddLine and AddChange passes its return value straight in, and Save passes true. So a failure always means a report is required. That is the assumption I need to break, because an empty keyword is now refused without touching the log.

The cleanest fix is to make the helper's parameter state what the caller actually expects: must this call report, or must it add nothing? Adding a special "silent refusal" case inside CheckReported would push knowledge about keywords into a generic helper. Instead I'll rename the parameter to `mustReport` and invert it. When it is false, the problem count must stay at `reported`, whether the call succeeded or was refused quietly. When it is true, problems must not be empty. The failure message for the false case changes from "succeeded but reported a problem" to just "reported a problem", because the helper no longer knows whether the call succeeded. The comment above the helper needs updating to match.

Each call site then states its own expectation. SetValue passes `!got && !keyword.empty()`, with a short comment saying an empty keyword is the caller's mistake. AddLine and AddChange pass `!got`, which keeps their behaviour exactly as it was. Save passes false. One edge case: an empty keyword that the model expects to succeed would still fall under "must not add a report", which seems right. The earlier check of `got` against `expected` still catches any mismatch between the return value and the model. The production change, making SetValue refuse an empty keyword without logging, probably lives elsewhere and I need to confirm it. The fuzzer then pins down that no problem entry appears for that case.